The companion checker insists that the companion answer every request "at once". It gives users no way to allow a slower companion, so a companion that answers correctly but not immediately is judged as if it failed. Users need a command-line setting for how many seconds each request has to be answered, with a sensible default. It should be validated the same way as the grace period.

Today CommandLine holds `grace`, parsed by `setGrace`, which accepts more than 0 and at most 600 seconds. The time a request may take to be answered is fixed elsewhere, and the usage text says the companion must answer "at once". I'll add an `answerWithin` field with a default of 4 and a `--answer-within` option. The option must have exactly the same bounds as `--grace`. Rather than copy `setGrace`, I'll generalise it to take the option name and a target double, so both options share one validator and the error message names the option the user actually gave. main then passes `answerWithin` into `settings.wait` and into the heading, and the usage text explains the new flag. The header comment must say that both options take the 0–600 range.

At the same time, `only` becomes a set of `Check` values instead of id strings. That means this header needs checks.h, and main filters results against `result.check->check`. Tests should cover: default 4; values 0, negative, 601, non-numeric and empty are all rejected with a message naming "--answer-within"; a missing value gives "needs a value"; 600 is accepted; and `--only` given by rule number still selects the right checks.